The logger's file handling talks straight to POSIX: it opens, stats, unlinks, writes and closes raw descriptors itself, retries interrupted writes by hand, and stamps records with gmtime_r. The download worker and upload code are being moved onto a shared file-system layer, and the log should use the same one. That way it behaves the same on every platform we target. It also means the log's cap and restart logic can be tested against a fake file system, not the real disk. Record format, append behaviour and the size cap must stay exactly as they are.

Right now `LogFile` holds a raw `fd_`. `open` closes any previous descriptor, opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, fstats it to seed `size_`, and calls `reopen_empty` if the file is already at or over `kCap`. `reopen_empty` closes, unlinks, zeroes `size_` and opens again. `write` loops over `::write`, retrying on EINTR and giving up quietly on any other failure, then adds the bytes it got out to `size_`. The destructor closes the descriptor. `Logger::open_file` creates the folder with `std::filesystem::create_directories`. `format_record` converts the time point through `to_time_t` and `gmtime_r`. None of this can be pointed at anything but the real disk, and it repeats descriptor plumbing that the worker and upload code are dropping in favour of the platform file-system interface.

So I'm giving `LogFile` a file-system reference, `files_`, and an owned writable file, `file_`, in place of the descriptor. Opening goes through `open_write` in append mode. The starting size comes from the file's `info()`. The restart uses `remove` and then opens again. Errors go through `platform::to_error`, so the `util/os_error.h` include and the POSIX headers can go. Because ownership moves into the file object, the hand-written destructor is no longer needed. Resetting `file_` before each open keeps the old rule that the previous file is closed first. In `reopen_empty` the result of `remove` is deliberately ignored. The old code ignored the unlink result too, and the open that follows is what decides success.

The write path needs care. The old loop knew exactly how many bytes landed. `write_all` only reports success or failure. On success I add the whole line's length to `size_`. On failure I ask the file for its real size and take that, so any partial write still counts toward the cap. If even `info()` fails, `size_` stays as it was. The log still never stops the application over a failed write: `write` returns nothing and swallows the error, as before. The rollover check itself is untouched: when `size_ > 0` and the line would push past `kCap`, the file is started again.

For the timestamp I could keep `gmtime_r`, but that is a POSIX call with no common equivalent elsewhere. The system clock already counts UTC, so the C++20 calendar types do the job with no time-zone lookup. I floor to `days`, build a `year_month_day`, and use `hh_mm_ss` on the rest floored to seconds. `floor` rounds down rather than toward zero, so times before the epoch still land on the correct day. Month and day are unsigned, so their format specifiers change to `%02u` with explicit casts. The bracketed layout stays the same.

Outside this file, the header has to lose `fd_` and the destructor and gain the two new members. Whoever builds `LogFile` has to pass in a file system, and `Logger`'s construction probably needs a look for that. `Logger::open_file` switches to `platform::system_files().create_folders`.

Tests should pin down a few things. A fixed time point should produce the exact stamp string, including one before 1970 and one at 23:59:59. With a fake file system, opening a file already at the cap should remove it and start from zero. A write that would cross the cap should restart the file. A failed write should leave `size_` matching what the fake reports as the file's size.